When the serial port is closed, waiting for a command acknowledgement still blocks for the full wait on every read, even though no data can ever arrive. The caller freezes for nothing. An acknowledgement wait on a closed port should return at once, and open-port behaviour should stay as it is.

Today `receiver::read_ack` calls `serialPort->waitForReadyRead(xchg::kAckWaitMs)` up to twice. The second call happens when the first chunk does not finish the acknowledgement. If the port is not open, each wait can still use its whole timeout, and then `readAll` returns nothing. `waitAndTake` in the exchange helpers has the same bare wait. I could add an `isOpen()` check in `read_ack` itself. I would rather put that check in one helper, `xchg::waitForData`, that skips the wait on a closed port, and have both `read_ack` and `waitAndTake` call it. That way every wait site behaves the same, and the reason is written down once in the header.

On an open port, `waitForData` calls `waitForReadyRead` exactly as before. That keeps unchanged the carry-over of the buffer between the two reads, which lets an acknowledgement split across reads be found. On a closed port, `read_ack` should simply return false quickly. Other direct `waitForReadyRead` calls in the project probably need a look too. A test should pin down two things: an acknowledged command against the simulated sensor still succeeds, and `read_ack` on a closed port returns promptly with false.